The benchmark's peak-memory figures for albumsweep and the reference tools cannot be trusted. Every child is launched from the benchmark process itself, which grows large once it has loaded libvips and generated its test library, and Linux carries peak RSS across exec. The "max RSS" column, and the per-size peak-memory lines, therefore report at least the harness's own peak rather than the tool's. The report also gives wall-clock time only, which hides how much work the 8-worker run actually does. The benchmark should report each child's true peak memory and also its CPU time, alongside wall time.

At present, runChild spawns each measured program with posix_spawnp directly from main's process. Standard input comes from /dev/null and output goes to an optional path. It then waits with wait4 and keeps wall time from steady_clock, ru_maxrss, and the exit status. The ChildRun struct holds only seconds, maxRssKb and status. The report prints wall seconds, assets/s and max RSS, plus a ratio of albumsweep's wall time to the reference, which is sha256sum plus vipsthumbnail.

The memory numbers are inflated because a process's peak RSS survives exec on Linux. The child's ru_maxrss starts at whatever the forked image had reached. By the time albumsweep or vipsthumbnail runs, this process has loaded libvips, decoded seed pictures and written a library, so each child inherits that peak. The small tools suffer most, and the peak-memory lines for 500 and 5000 assets could be mostly our own footprint.

I could shrink the parent before spawning, but there is no practical way to do that. I could also measure with /usr/bin/time, but that adds an external dependency and needs its output parsed. What I'll do instead is fork a tiny helper at the very top of main, before any allocation of note, and have it do every spawn. The Launcher class forks once and talks over two pipes. A request is a length-prefixed, NUL-separated argv with the output path appended as the last element. The helper splits it, calls spawnAndWait, which is the old runChild without a default argument, and writes the ChildRun struct back raw. Sending the struct as raw bytes is fine because both ends are the same binary. The destructor closes the pipes, which makes the helper's readAll fail and return, and then reaps it with waitpid. The Launcher has to be the first statement in main so it forks while we are still small.

There are edge cases. Argument strings cannot contain NUL, which is true of paths and flags. A final empty argument still parses, because find returns that position. Unlike before, a spawn failure no longer prints "cannot start". It now comes back silently with status -1 and zero times, and the row shows exit -1. That is acceptable, though I should keep it in mind. A pipe or fork failure aborts, since the benchmark is meaningless without the helper. If the helper dies while a child runs, readAll in run returns false and the result stays default-initialised.

The CPU time is ru_utime plus ru_stime from the same wait4 call, stored as cpuSeconds. The header gains a CPU column next to wall, and the reference row sums CPU too. The closing ratio now reports wall and CPU for both the 1-worker and 8-worker runs, labelled so lower means faster. The trailing label says "items" rather than "records" because the reference rows pass the file count. All runChild call sites switch to launcher.run, including the memory loop.

To check it, I'd confirm that the reported max RSS for sha256sum is a few megabytes rather than near the harness's size. I'd also check that albumsweep's 500-asset peak falls noticeably, and that its CPU seconds for the 8-worker run exceed wall seconds. The records counts and exit statuses should be unchanged from before.